When a register is read for display or printing, any text the printer sends back is accepted as the value. A garbled or wrong-form answer, such as one that is too short or has letters where digits belong, should be refused with a reason. Otherwise nonsense ends up shown as a real value.

ReadRegisterChecked already turns away two bad answers. One is a timeout, so "999999" is never taken as a value. The other is an answer that ends before kRegisterTextOffset. Past those checks it copies the bytes up to the first NUL, or up to count minus the offset, and returns them as-is. Nothing checks that the text fits the register asked for. A clock register holding non-digits, or a truncated field, goes straight to the screen or the printout. I want one place that knows each register's expected form, reachable through registerTextProblem(number, text). It returns an empty QString when the text is fine and a message otherwise. That message goes into the existing `problem` out-parameter, so callers keep the same nullopt handling they use for timeouts.

I keep the strnlen bound as it is. The form check runs only after the string is built. The header comment should list the new reason. Registers whose form might need a minimum length, such as the IE and IM registers in the CLI tests, now need fixtures padded to the full field width. I should look over the other fixtures and simulator answers, the clock text especially, for the same problem. Tests should pin two cases: a malformed value gives nullopt with a message, and a well-formed padded value comes back unchanged, trailing spaces included.